Zooming only works in the cockpit panel view, and only with Alt+I and Alt+O. There is no way to return to actual size or fit the whole picture to the pane. Ctrl+wheel and the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys do nothing. The zoom pane reads like "x 100.0". Zoom should step through familiar factors between 10% and 1600% and keep the content under the mouse or in the middle of the pane in place. The View menu needs Zoom In, Zoom Out, Actual Size and Fit to Window, and these should also work while the tree has focus. The status pane should show a percentage.

Today CScrollView knows only a logical extent, one unit per pixel, set through SetScrollSizes. The zoom lives in the panel view. It keeps its own m_fZoom and its own UpdateScrollSizes, which multiplies the screen size by the zoom, and it answers ID_ZOOM_IN, ID_ZOOM_OUT and ID_INDICATOR_ZOOM itself. The main frame keeps a separate double kMaxZoom of 16 for its saved layout. So zoom is not something a scroll view can do in general. Nothing anchors the view while zooming, and the commands mean nothing when another pane is active.

I want the zoom in the base class. The view reports its size at zoom 1 through a pure virtual ContentSize. The base then scales the extent with UpdateScrollSizes and moves the view with ZoomAbout, which keeps a device anchor point fixed. ZoomAbout has to read the scroll position before it changes the extent, because a smaller extent pulls the position in and the anchor would drift. I step through a fixed table of factors rather than multiplying by a constant, so that 100% and the other round values can always be reached again. A tolerance makes a fitted or restored zoom that sits almost on a step count as that step. NextZoomIn and NextZoomOut return the zoom itself when there is no further step, which gives the update handler its disabled state at the ends. Zoom commands centre on the point the view gives through the virtual ZoomFocus, or keep the middle when it gives none. Fit to Window measures with maximumViewportSize, so the scroll bars go once the picture fits, and it guards against zero content size. Ctrl+wheel adds up partial turns in m_nWheelZoom, so fine-grained wheels and touchpads step once per full notch and not on every small event.

Other parts have to change too. The panel view drops its zoom cases and its UpdateScrollSizes, and it implements ContentSize and ZoomFocus (the current record's centre). CenterOnCurrent loses its flag. The main frame gets the new shortcuts and menu entries, routes zoom commands and the pane update to the panel view when the tree is active, and sizes the pane template for "1600%". The restore from settings should use the shared limits instead of its local constant.

Tests should pin down several things. NextZoomIn and NextZoomOut should be checked on a step, between steps, just off a step within the tolerance, and at both ends of the range. ZoomAbout should clamp to the range and leave the anchored content where it was, including when the extent shrinks. Fit to Window should give a zoom at which the content fits without scroll bars.